The browse service tells any caller what is wrong with the entity a request names, whether or not that caller may see it. A user can learn that a client, subclient, job or archive file does not exist, or that a VM GUID is unknown under a hypervisor he cannot see. Text in the backup-set GUID field that is no GUID is ignored, so the request is refused for a missing client instead of for the backup set it names.

The wanted behaviour is this. A caller who may see the named client, such as the administrator, keeps getting the specific explanation. Anyone else gets the usual "not authorised to browse this data" refusal with the permission error code. That refusal must be the same whether the thing exists or not. A bad backup-set GUID is refused as an unknown backup set.

In the router test fixture, `exchange` checks that every refusal carries error code 1. That fits the service as it stands. `resolveEntity(request, error)` returns only a text, and `serve` sends it with the default code. The refusals for an unknown client, an unknown subclient, an empty job list for a job id and a missing archive file all come back as plain errors to whoever asks. The removed `entityIsConsistent` in the router even states the rule outright: an unknown client "is named as such", before any permission is considered. For a hypervisor's backup set, a VM GUID that matches no VM produces the database's "AppGetVMBrowseDetails returned DB error code [100]" text. That text already tells the caller something about a hypervisor he may have no right to see.

The fix is to decide who may see the entity before saying anything specific about it. The service's resolution now takes the request reads and the caller and returns a code alongside the text. When the caller may not see what the entity names, or what it would name if it existed, the answer is the permission refusal. I do not want an "exists but forbidden" versus "does not exist" distinction, because that is exactly the information the refusal must not carry. So a job id of 999999 and another client's real job give the file user identical answers. A caller who can see every client, probably the administrator that `asUser(r)` with no user sets, still gets the detailed texts. An unknown thing is only unknowable to someone entitled to everything.

Names should be turned into ids by the database's own resolver, the one BrowseRouter uses. That way the service and the router agree on what an entity names. The resolver change also matters here. A subclient name shared by several subclients now resolves to none of them, so a later permission check cannot land on whichever id happened to sort first.

For the backup-set GUID, text like "x' or '1'='1" must not fall through as "names nothing". It names a backup set that is not known, so an entitled caller sees "Backup set [x' or '1'='1] is not known". Edge cases to watch: a request with no client at all, an unknown client name, and an unknown subclient id. Each of these has nothing to judge permission against, so an unprivileged caller gets the refusal. A VM GUID below the hypervisor's backup set must be refused to the file user whether the VM exists or not. For an entitled caller, a real VM still prepares with its own subclient id, and an unknown one gives the DB error text.

In the tests, `exchange` gains an expected-code parameter that defaults to `BROWSE_ERR_GENERIC`, probably equal to the old literal 1. The permission cases then pass `BROWSE_ERR_PERMISSION`. Each entity refusal in `RefusalsAnsweredWithTheirTexts` (no client, an unknown client, an unknown subclient) is now exercised twice: first as the permission refusal, then with `asUser` as the detailed text. `JobAndArchiveFileLimits` gains several checks. The file user is refused both for a missing job and for another client's job, picked by a query on JMBkpStats joined to APP_Application. His own client's job still prepares with his subclient. The missing archive file is refused before `asUser` and explained after it. I also brace the single-statement loops around `EXPECT_EQ`, since the trailing stream makes them easy to misread.

What the tests must pin down is the exact refusal text and code for the non-entitled caller in every case, identical across existing and missing entities. They must also pin down the unchanged specific texts for the entitled caller, and that legitimate requests still reach the prepared task with the right subclient.